The disabled-list display test checks that each row keeps its state colour (queued grey, busy blue, done green, failed red) by sampling the centre pixel of the 16 × 16 row image. The row images now carry a mark for the state in their middle, so the centre pixel no longer shows the image's own colour and the test fails or checks the wrong thing. It should again confirm that a disabled list keeps each row image's own colour.

Today DisabledListKeepsTheColourOfEachRowImage adds four rows with the queued, busy, done and failed images. It takes the rectangle from platform::ListRowImageRect and reads the pixel at its horizontal and vertical midpoint. It compares that with a table of expected colours, within a tolerance of 14 per channel. The table was worked out as the midpoint of each image's vertical gradient. Now that each image has a mark drawn over its centre, that point lands on the mark rather than the coloured background, so the comparison no longer says anything about the row's colour.

I still want to sample the image itself, not some other part of the row. So I keep the horizontal midpoint and move the vertical sample just inside the top edge, at image.y + 3, above the mark. That area is still the plain gradient. I stay a few pixels clear of the very top so any edge or border shading does not throw off the reading. I could instead make the mark leave the centre alone, but the mark belongs in the middle, so the test is what has to move.

Moving the sample point up changes what the gradient gives there, so the expected values must change too. I recompute each one as roughly an eighth of the way down its gradient, which comes out lighter than the old midpoint values. I keep the tolerance of 14, which leaves room for the exact row and for rendering differences. The comment and the gradient notes next to the table need to describe the new sample point. The test should still fail if a disabled list greys out or recolours the row images.